When records from an earlier version still hold module secrets, startup moves them into the secure store one record at a time. Each record costs a separate write of the secure store, and with hundreds of modules across the configs and datas stores that adds up to hundreds of file writes on every such start. The same happens after a run without the secure store's key.

The secrets of every affected record, in both stores, should go to the secure store in a single write. Every secret must stay with its module. Records should stay as they are when the store cannot keep them, so a later start can retry.

Today `migrateStore` handles one store. It visits the store, collects the keys whose records hold secrets and pass `accepts`, and then works through them one by one. For each record it peeks at the module id, takes that module's lock, reads the record again, and calls `separate`. That call probably writes the module's secrets to the secure store on its own. It then writes the stripped record back. If `separate` hands back a record that still holds secrets, a `storeRefuses` flag stops any later named record from being tried. The cost therefore scales with the number of records: one secure-store write per record, per store, and the caller runs this once for configs and once for datas.

I want one entry point, `migrateStores`, that takes every store together with its `MidLocks`. It will work in three phases.

First, it visits all stores and records the store index, key and module id of each record that holds secrets.

Second, it takes every lock it needs up front. Locks belong to a store's `MidLocks`, so the unit of locking is a (store, mid) pair. I sort and deduplicate those pairs so two records of the same module take the lock once, and so the order is fixed. Under the locks I read each record again. I skip it if it is gone, no longer holds secrets, or now carries a different module id. Otherwise I pull its secrets out with `recordsecrets::take` and merge them per module. When two records of one module carry the same field, the later one wins; the new test's second A1 record carries a different field from A1's config, so both are kept.

Third, it makes a single `keepSecretsOfModules` call on the secure store for the whole map. That needs a new batch method in SecureStore, built on a shared `withModuleSecrets` helper, so the per-module and batch paths merge fields the same way.

Handling store failure is the delicate part. If the store keeps secrets in memory only, the call probably returns false. If it throws, I log a warning and treat that as false as well. In either case the records of named modules are not written, so they keep their secrets and the next start tries again. Records without a module id are written regardless, because no reader could ask for their secrets; I count them and log a warning that their secrets were left out. I start every `setData` before awaiting any of them, so the rewrites all begin in the same turn of the event loop, which I expect to become one write of the database file. I await each one, keep counting successes, and hold on to the first exception. After that I release the guards and rethrow, so one failed write neither leaves locks held nor hides the others.

The `accepts` filter goes away, since every record in the listed stores is in scope. The header comment and the `<functional>` include change to match, and the DAOs need to expose a `secretsToMigrate()` returning their store name and lock set.

The startup `moveModuleSecrets` should call `migrateStores` once with both DAOs and compact only when something moved. It should also bail out first when `AccountDataMark` says an earlier sign-out is still in progress, since this start erases those records anyway and migrating them would be wasted work.

The test should fill both stores with hundreds of modules' records, a second record for one module, and one record without a module id. It then checks:
- the return count covers every rewritten record;
- a write counter on the secure store reads exactly 1;
- no record holds secrets afterward;
- secrets read back from a fresh store instance sit under the right module, including nested paths;
- the compacted database file no longer contains them;
- a second run moves nothing and does not write the store again.